Running pathmere-cli with a word that is not a known command should always be treated as a usage error and exit with status 2. That should hold whether or not a Pathmere logger is running. Today the outcome can depend on the running state, which makes scripts and error handling unreliable. It matters because callers need to tell a mistyped command apart from "no Pathmere is running".

The live-capture test in RecordCommandTest drives pathmere-cli against a running recorder. It sends a waypoint with "/wpth" and, after shutdown, checks that "status" exits with 1 and prints "pathmere-cli: no Pathmere is running". An unknown word is never tried. If the CLI looks for a running instance before it validates the command, then with no logger it probably reports the status-1 "no Pathmere" error, and with a logger it may forward the word somewhere. Either way the exit code comes from the runtime state and not from the input.

My plan is to make the CLI recognise the command word first and return exit status 2 for anything unknown. Only after that does it go on to contact a running Pathmere. I will check the CLI's argument handling to put that ordering in place. The test should pin status 2 for "frobnicate" in both states: once while the recorder is live, next to the waypoint call, and once after shutdown, right after the "no Pathmere is running" assertion. That shows the usage error beats the missing-logger error.